Every script object exposed to Lua (font, stream, sprite) repeats the same binding plumbing. Each has a Bind method and three event overrides, plus a binder member, a file-local enum of method ids and a parallel name table. Dispatch goes through a hand-written switch that must be kept in step with that table. The font also keeps its starter and owner pointers only for the record. This boilerplate should go, while the Lua-visible methods and their behaviour stay exactly as they are.

Today CScriptFont derives from ILuaBindableEvents. It holds a unique_ptr to a CLuaBinder<CScriptFont>, and Bind pushes a fresh method table from kFontMethods, which pairs names with FontMethod ids. OnLuaCall then switches on the id to reach DrawString, SetColor, LineHeight, the three alignment setters, StringWidth and the three SetShared setters. OnLuaIndex and OnLuaNewIndex just return 0. Adding a method means editing the enum, the table and the switch, and they can drift apart. m_Starter and m_Owner are [[maybe_unused]] because nothing reads them after construction. The starter is needed only to fetch the font from the resource cache. The stream and sprite classes carry the same pattern, so I move all three onto a shared CRTP base, CLuaBoundObject<T>. It takes a static kMethods array of ScriptMethod<T> entries that map names directly to handlers. Plain member functions go through Handler<&F::X>, and lambdas cover the alignment variants and the SetShared calls with their gfxFont setter pointer.

I could keep the enum and just move the switch into the base, but direct handler pointers remove the id layer entirely. Because the base owns binding, I drop the binder member and the Bind declaration along with the <memory> include. I also drop the two pointer members. The constructor keeps its parameters so that callers are unchanged, and the owner argument goes unnamed. A test should confirm that each of the ten names still reaches the same behaviour, for example AlignCenter setting the centre alignment and SetScale forwarding the number. It should also confirm that rebinding still works as before.